The plate-sizing rules "a plate under a flange is at least 10 mm wider than the flange on each side" and "an end plate reaches 10 mm past the flange weld, rounded up to 5 mm" are written out by hand as bf + 20 and Ceil5(hf + 10). They appear in several joint calculations: knee, ridge, end-plate edge and plate width. Each rule should be stated once in the shared bolt/weld rules, so every joint sizes its plates the same way and the rules can be tested.

Today PlateWidthFor takes max(bf + 20, g + HoleStripWidth(dh)) rounded up to 10. Other places repeat the same arithmetic inline. ComputeKneeOnPlate and ComputeRidge both take Ceil10 of max(b) + 20. The end-plate reach Ceil5(x + 10) is written in EndPlateCL, in the knee's no-bolt branch and in the ridge's code-1 branch. Nothing ties these copies together, so a change to one rule would silently leave the others behind.

I'll put the 10 mm margins in the header next to HoleStripWidth and WidestGauge. LeastPlateWidthUnder stays constexpr, like the other geometry helpers, so it can be used in constant contexts. PlateBeyondFlangeWeld depends on Ceil5, which lives in the source file, so it gets only a declaration here and is defined there. I'll also update the PlateWidthFor comment to refer to the named rule. Then I replace each inline copy in the knee, ridge and EndPlateCL code.

The plate sizes should not change: the arithmetic is the same and the rounding happens in the same places. Tests should pin LeastPlateWidthUnder(180) = 200. They should also check the 5 mm rounding of the weld reach: a leg of 8 or 10 gives 20, and a leg of 12 steps up to 25.